A preferences file (.eqp) saved with a leading UTF-8 byte-order mark should produce exactly the same fixed-definitions block as the same file without one. Editors often add a BOM, and a file that differs only by that prefix should not change or break the generated output.

The prefs-file test already checks that fixed_defs_from_prefs_file builds a block that is not the builtin one, and that append_fixed_defs appends that same block to a stream. It does not cover a file that begins with the bytes EF BB BF. If the reader treats those bytes as part of the first line, the first section header probably fails to match and the result drifts from the non-BOM case. I want the BOM dropped before lines are split, so only a BOM at the very start of the file counts and later bytes are left as they are. Whether the reader already does this still needs a look.

The test should write bom.eqp with the BOM followed by the same content as the plain file, setting Styles/Text to Arial, and assert the result is ok and byte-equal to the earlier block. Equality is the strongest check, stronger than merely succeeding. Separately, the GBK encoder's four-byte check now uses a named gb18030 length rather than kMaxBytesPerChar, with the same value.